When an alert is found while the notification timer is busy, it keeps waiting for the timer on the main thread. If the user logs out meanwhile, that alert still opens afterwards, into the next session. A pending alert from an ended sign-in should be dropped instead of shown.

Today the DisplayAlerts worker picks an alert, marks AlertShown and posts OpenAlertWhenTimerIsFree to the main thread. That function re-posts itself while NotTimerEnabled reports the timer as busy, up to kNotTimerPolls times. Once the timer is free, it sets NotAlertID and NotValue and arms the timer. Nothing in that wait checks whether the session that found the alert is still the one signed in. So a log-out during the wait lets the old user's alert open later. I want to carry the SignInGeneration value captured by the worker through every re-post. On each attempt I compare it with the current g.SignInGeneration, and if they differ I log a "[g.DisplayAlerts][DROPPED] alert of an earlier sign-in" line and stop. A stale alert then never arms the timer or touches NotAlertID. This matches how the other background paths are being taught to drop work from an ended sign-in. I also need to check how the generation variable reaches the posted lambda in DisplayAlerts.

The test starts the worker with the timer reported busy and waits until the worker is gone and AlertShown is 1. Then it bumps SignInGeneration and frees the timer. It should pin down that exactly one dropped line is logged, that the timer is never armed, and that NotAlertID is not the stale alert's ID.